The tests for the status light, transparent drawing and the About box have grown heavy with overlap. The parameterised paint probes sample many pixels that check the same thing, and a few whole tests cover ground that other tests already hold or that no caller probably relies on. The About box icon is checked in a separate test, apart from the application icon test. The suite should keep one clear probe for each distinct behaviour. It should say why white inside the lit lamp counts as background, and it should still catch the icon resources being lost from the static library.

Today the StatusLightPaint suite is built from three parameter lists: Idle with ten ProbeCase entries, Full with nine, and Duplicate with nine. Each entry is its own test instance. Many of them ask the same question. In Idle, the corners (1,1), (1,14), (14,1) and (14,14), plus the extra border point (1,4), all expect kFace. Points (1,5) and (5,1) both expect black. In Full, (1,1) and (14,14) both test the corner face, and (1,5) and (10,14) both expect dark red. Each extra point adds runtime and noise when it fails, and it pins nothing new.

I want each list to hold one probe per property. For Idle, that means one corner pair to show the background turns into face, one black outline point, the (11,1)/(11,2) pair where face meets black, and the silver centre at (7,7). For Full, I keep a single corner at (1,14), the dark red at (1,5), the yellow at (4,6) and the red at (9,3). I also keep the three interior points (3,6), (3,7) and (7,3), which expect kFace. Those three are the interesting part: they are white highlight pixels inside the lamp, and the test claims they are treated as background too. I add a short comment to say so. Without it, a reader would likely think those expectations are mistakes. For Duplicate, I drop (1,1), because (14,1) already covers a corner. I also drop the dark red probe at (14,5), since Full already pins dark red on the outline. I keep the cyan, blue and interior face points, and teal only at (3,9), dropping the teal at (9,3).

NextPaintAfterAStateChangeShowsTheNewImage creates a lamp with makeLamp(3), switches it to state 1, checks silver at (6,6), then switches to state 7 and checks blue. It mostly checks that a repaint after setState picks up the new image. I think the parameterised probes per state, together with the test that the construction identifiers choose the images, already cover this well enough. Before I delete it, I still need to confirm that setState returning true, and a repaint after it, are exercised somewhere else.

DrawTransparent's CopiesRatherThanBlends sets a Multiply composition mode on the painter. It draws a one-pixel ARGB32 image and checks two things: the pixel is copied exactly, and the painter's composition mode is left alone. Both are narrow implementation details that callers probably do not depend on. ReplacesOnlyTheExactKeyColourAtTheGivenPlace stays, and it pins the behaviour that matters. I remove CopiesRatherThanBlends rather than keep a test tied to how the painter's state is handled.

In the About dialog tests, ShowsTheLargeProgramIcon and ApplicationIcon's HasBothSizesCompiledIn overlap. I fold the dialog check into the icon test, which becomes HasBothSizesCompiledInAndTheAboutBoxShowsTheLargeOne. It loops over sizes 16 and 32. The size check becomes an ASSERT_EQ, because the corner-pixel read that follows means little on an image of the wrong size. That ASSERT also makes the separate isNull check redundant. I drop the hasAlphaChannel expectation, since a transparent corner at (0,0) already shows there is alpha. Finally the test builds an AboutDialog and compares the "icon" label's pixmap with the 32-pixel icon image. A comment explains the real point: the resources live in a static library, and the linker could drop them without anyone noticing.

What the tests must still pin down: corners show face, the black and dark red outlines, white highlights inside the lamp read as background, each state's distinctive colour, nothing painted outside the fourteen pixels, and both icon sizes present with a transparent corner, the large one in the About box.